The test-case file beside a saved source is not watched. If another program changes it, the next case edit silently writes over that version. A case file that cannot be read is also at risk: it stays untouched only until the student changes a case, and then it is replaced, so whatever it held is lost. The case file should be handled the way the source already is. Changes made elsewhere should be noticed, and the student should be asked whether to reload them or overwrite them. A damaged file's text should be kept before anything replaces it. A file that cannot be read at all should not be written.

Today `CaseStore` loads the case file with `CaseFile::load`. On failure it records `m_problem` and posts a note promising not to rewrite the file until a case is modified. `flush()` returns nothing and is called from the save timer. The store keeps no record of which version of the file its cases came from. Any write after an edit therefore goes straight over whatever is on disk, whether another program changed it or it never parsed.

The source document already has this protection through `DiskWatch`, so I want the same mechanism here rather than a second scheme. The store will hold a `DiskWatch` and re-emit its `touched` as `diskTouched`. It will expose `diskState()`, `diskAnswered()`, `reload()` and `overwrite()` so the judge can ask the same reload or overwrite questions. `flush()` becomes `bool`: it returns false when the write failed, when the file changed since it was read (signalled by `conflict`), or when the file is unreadable. `stateChanged` lets the cases window refresh its status, and `unsaved()` reports a pending change for a saved source. The actual write probably goes through the shared text-file writer.

For unreadable files, refusing forever would leave the student stuck, and overwriting loses data. I will split the two failure kinds. A file that failed at a known line (`problem.line > 0`) counts as damaged. Its bytes are kept in `m_damaged` and copied to a ".bak" before the first write. `keptCopy()` picks a name that no file or symlink uses yet, so an earlier copy is never replaced. Any other failure counts as unread, and that file is not written at all until it reads.

Edge cases:
- Carrying cases to a new path resets the unreadable state and takes the new file's current version.
- The destructor flushes with signals blocked.
- A deleted file, or a declined reload, marks the cases unsaved.
- `m_existed` records whether the file was there.

Elsewhere, the judge needs an event filter and the question texts, and the cases window connects `stateChanged` to `fillStatus`.

Tests should pin down four behaviours:
- Editing after a damaged load leaves a ".bak" holding the exact old bytes, under a fresh name when one already exists.
- An unread file stays unwritten and `flush()` returns false.
- An outside edit makes `flush()` fail and emit `conflict`.
- `overwrite()` and `reload()` each settle the conflict in their direction.